The test sources no longer match the project's formatter settings. The parameterized suite instantiations are wrapped in a different style from the rest of the tree, include lists are out of order, and some switch cases sit at the wrong indent. Each time someone runs the formatter, unrelated churn appears in their change. The test files should be brought into line with the formatter output, with no change to behaviour, so that later changes only show real edits.

In this file the INSTANTIATE_TEST_SUITE_P call for NameHashTest breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter now wants the first arguments kept on the macro line and the rest aligned under them. It also packs the "abc" and "null" HashCase entries onto one line, since they fit the column limit. The same mismatch shows up in the CtrlFlagTest, ReplaceTest and XScaleProbeTest suites. Other files also have header includes out of alphabetical order, case labels not indented inside their switch, and an over-long SetDirectFrameBuffer call. The PortraitTurnTest suite goes the other way: it is already aligned and has to move to the broken style, because aligned lines there would run past the limit.

I am letting the formatter decide every layout and not hand-picking a style, so one rerun gives a clean result. The only risk is the comments between cases. They must stay directly above the HashCase they explain: the 0xE9 note, the note that the shift wraps after 11 characters, and the five-character note. No values, names or test-name lambdas change. A rebuild and test run should still pass every case with the same names, and a second formatter pass should report nothing.